Several test and tool sources no longer match the project's formatting style. Long calls and initializer lists run past the line-length limit, a stray double blank line remains, a trailing comment is padded out to line up with its neighbour, and in the tray controller test the header under test sits apart above the other project includes. I want these files reformatted to the project style with no change in behaviour, so that a formatter run over the tree leaves them untouched and later diffs show only real edits.

The tray controller test puts "ui/tray/traycontroller.h" first, in its own block above the other project headers. Several statements run well past the column limit: the notificationFallback call with its QUrl, the QCOMPARE of the menu labels, and in the other files the readPixmaps call, the setMenu initializer, the addOption call, the ServiceStatusResult co_return and the long QCOMPARE of the import problems. Elsewhere a trailing comment is padded with spaces to line up with the comment on the line above it.

I let the formatter reflow all of this and don't hand-pick breaks, so a later run has nothing to change. The formatter sorts the tray controller header into the alphabetical run with the platform/null and ui/tray headers. The code suggests another option: keep the main-header-first convention through include-category settings. I accept the sorted order because these files are tests, not the implementation of that header. The cost is that this test no longer shows that traycontroller.h compiles on its own. The implementation file probably still checks that, but I need to look.

Only whitespace and line breaks may move. String literals must keep their exact text. The problem list already builds one message from adjacent literals, and that joining must survive the reflow. Initializer lists must keep their order, since QCOMPARE checks the menu labels and problem strings in order. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should produce no edits.